When the destination folder refuses files, through a permission denial or a read-only mount, the queue should hold every file rather than fail any of them. Once the folder accepts files again, the copy should resume by itself. Nothing pins this behaviour down today. The log also probably repeats the same refusal warning on each retry. It should say it once, and say that the folder is tried again after a pause. A folder that vanishes or is swapped during a copy needs its own clear warning. This matters because a user can fix permissions later without re-queuing anything.

In `CopyPump::onCopyFinished`, a result whose reason `holdsTheFolder` marks the row waiting, sets `m_destinationKnown` and `m_destinationReason`, and, unless the folder was swapped or went away, schedules another try after a pause. It logs a refusal only when `!m_destinationKnown || m_destinationReason != result.reason`. Those two members also describe what the folder check last found, so they probably get reset between retries, and the warning comes back on every attempt. That would flood the log while a folder stays read-only. The same message also covers a swapped or vanished folder, which is really a different situation.

I will keep a separate `m_heldReason` that records which refusal the files are held for. It is reset in `setDestination` and on a successful copy, and the refusal warning is logged only when the new reason differs from it. I still need to confirm where it gets set when the hold begins, probably in the branch that schedules the pause. I won't reuse the destination fields, because the folder check owns them. I'll compute `swapped` earlier so that `DestinationUnavailable` and `DestinationReplaced` get their own warning text: "is another folder than the one confirmed" or "went away". The refusal message will mention the retry interval `HeldRetryMs`.

The test needs a folder that really refuses files. Root ignores POSIX modes, so as root I mount a read-only tmpfs and expect `DestinationReadOnly`, and I skip if the mount fails. Otherwise I chmod the folder to 0555 and expect `DestinationDenied`. With 20 files queued, the status should read 0, 20, waiting-for-reason. After 15 more ticks it should read the same, with `failedCount` still zero. Then I remount writable or chmod to 0755, wait until `copiedCount` reaches 20, check the contents of f19, and check again that nothing failed. A scope guard unmounts the tmpfs afterwards. On Windows the test is skipped.